The GameWindow header leaves its main calls under-described. A caller cannot tell from it what full screen keeps and restores or what happens when the display refuses. Nor can they tell which input events reach the game's sink and in what form, in what order panels and alerts are drawn and answered, or what adding a panel under an existing name does. The contract for these calls should be written down in the header so callers can rely on it without reading the implementation.

Right now the declarations carry only short trailing notes. setFullScreen says "same window and context". pumpEvents says it returns false when the close button was pressed. endUi says it renders over the scene. alerts() says nothing at all. The behaviour callers actually depend on is unstated: cursor visibility on entering and leaving full screen, the window getting its size back, and what a false return leaves behind. The same goes for how characters and key-ups are paired, when focusLost() fires, and when alert callbacks run relative to drawing. I want these written above each declaration, as the interface's promise. I keep the existing trailing comments rather than rewriting the signatures, so nothing in the code changes and nothing else needs editing.

I should only state what the implementation really does. Before committing I need to check a few things. Full screen uses the desktop's own mode and keeps display lists and textures. Key-down fires once per press. The key-up carries its key-down's character. focusLost() also fires when a panel or alert grabs the keyboard. Alert callbacks run last in endUi. Panels may add or remove panels while drawing. A same-named panel replaces the old one. alerts() returns an ImGuiAlerts. Tests worth pinning: panel replacement by name, removal during draw, key-up character matching, and a refused full screen staying windowed.